The bridge never notices when a network peer has gone away without closing the connection: a quiet link stays open. When a link has been quiet for a while, the session should ping its peers, end the connections that fail and log why.

Today the session keeps a bare PingTickCount. Command1_Click resets it on connect and Winsock1_DataArrival resets it on any incoming data. The 50 ms pump in Timer2_Timer does not watch the link at all. I am moving this into its own watchdog object. Timer2_Timer ticks it only when no serial data was waiting, the session is active and it is not in UDP mode. Data arrival calls dataArrived() and connecting calls restart(). The watchdog is built in the Session constructor from the new PingService in SessionServices, the program settings and m_links.

I give the watchdog two callbacks instead of the whole Session. Close goes through Winsock1_Close, so a failed link runs the normal close path. Log goes to LogErrors. This keeps the watchdog small and testable on its own.

Initialisation order matters. m_watchdog is declared after m_links, so the links already exist when the watchdog receives them. The lambdas capture this, which is fine because they only run after construction.

Tests should pin down several things:
- The watchdog does not tick while serial data is queued, while the session is inactive, or in UDP mode.
- Arriving data and a reconnect reset the count.
- A failed ping closes exactly that index and logs a message.